The check command now reads past failing rows so it can report every error in a line and train pair, not only the first. Nothing tests that this reading agrees with the ordinary compile. A pair that compiles cleanly must give identical output either way, and the error-tolerant reading must always come to an end. If the two can quietly drift apart, check could pass input the compiler treats differently. The compile fuzz/verification harness should catch any such divergence.

Today verifica_compilazione splits the fuzz input into line and train texts. It compiles them once with compila_percorso into a model m. Then it cross-checks the outcome's error record, and more, against the model. The reading that sets failing rows aside now lives in the line and train readers, behind opzioni.risincronizza, and this harness never exercises it. So nothing here asserts that it terminates on arbitrary bytes, or that it matches the normal compile when there is nothing to set aside.

I'll add a helper, verifica_risincronizzata. It takes the input, a copy of the same opzioni, the model and the esito. It rebuilds fresh sorgente_in_memoria objects, because the originals have already been consumed. It sets risincronizza to true and compiles into a separate modello r. That compile always runs, so every input checks that the tolerant reading returns. The comparison is only meaningful when the ordinary compile ends with codice_errore zero and da_scrivere(). In that case the other reading must also succeed, and byte_tracciato, byte_tabella and byte_celle of m and r must be equal. Any mismatch yields a message.

I pass opzioni by value so that setting the flag doesn't touch the caller's copy. I call the helper right after the main compile, before the existing error-record checks. When the ordinary compile fails, I don't compare anything: the tolerant reading is meant to differ exactly there. A fuzzer crash or hang in the tolerant path, or a byte difference on a clean pair, is what this should pin down.